The port probe keeps its own private class that closes a descriptor on scope exit. The trace log and the dispatcher need the same kind of cleanup, and each handles it separately. Descriptor ownership should work one consistent way across the serial code, so that cleanup on early returns is uniform and there is one copy to maintain.

Today ComPortAvailable wraps the result of openExisting in a file-local Descriptor class. The class is non-copyable, holds an int, closes it in its destructor when it is not negative, and exposes get(). That is a hand-rolled RAII holder. The trace log's TextFile has its own close-in-destructor logic, and the dispatcher closes its eventfds by hand. Since I am moving those onto a shared UniqueFd, keeping a private duplicate here makes no sense. I delete Descriptor and include the shared header instead.

The probe only needs construction from an int and get(), and the existing fd.get() < 0 check for a failed open stays the same. I am assuming UniqueFd treats a negative value as empty and skips closing it, as Descriptor did. I should check that in the header. A test should confirm two things: a missing device still reports false, and a successful probe leaves no descriptor open after it returns, including when it exits early after the flock step.